The oversampled slice reconstruction has a fast batched path, but the main sinogram reconstruction pass never reaches it. That pass sizes its oversampled work array at exactly OV·NUM_BINS, room for one projection, so every slice falls back to the one-projection-at-a-time reference loop. The one- and two-slice oversampled routines also repeat the same argument checks and batching, and the header exposes those batching internals. The pass should size its work space for batches and get the fast kernels, with identical results. Separately, several processes of one run write into the same slice file, so opening it must be able to keep what is already there.

Today RAV_RECON_1OVER and RAV_RECON_OVER each check their arrays with rav_over_arrays_fit, zero the slices and count how many resampled projections OVERSAMPLED holds. With a non-reference kernel target and at least rav_over_fewest_slots() slots, they fill a thread-local batch of RavKernelProjection entries and hand full batches to rav_over_batch_add. Otherwise they filter, oversample and back-project one projection at a time. RAV_SINORECONSTRUCTION allocates OVERSAMPLED as max(0, OV·NUM_BINS), which gives one slot. That is below the minimum of 4, so the driver always takes the reference loop even when fast kernels are available. rav_over_work_values already exists to size the array for batches (about 512 KB, clamped between the minimum slot count and 32 projections), but the driver does not call it.

The fix in the driver is to allocate OVERSAMPLED with rav_over_work_values(OV, pass.NUM_BINS). While I'm here I want to remove the duplication. The two routines differ only in whether one or two sinograms pass through the same steps, so I'll write one body, rav_recon_over_slices, that takes NS and arrays of two spans for sinograms, slices, oversampled arrays and work arrays. For NS = 1 the second element is unused. ROUTINE comes in so the argument errors still record the caller's name. That lets the array check, the batch add and the minimum slot count become private to the implementation file, and the header only keeps rav_over_work_values and rav_over_batch_entry. I could keep exporting the helpers and just fix the allocation. But then two copies of the batching logic would stay in sync only by hand, and the header would keep advertising internals no caller needs.

Edge cases need to survive the merge. The slot count for two slices must come from the shorter of the two OVERSAMPLED arrays. An angle whose cosine or sine is not finite must add nothing and must not take a slot. A filtering error has to stop the loop. I need to decide whether any partial batch already filled still gets added; the old two-slice code adds it after the break. With the reference target, or with fewer than the minimum slots, both routines must still run the per-projection loop. That keeps callers that size OVERSAMPLED at OV·NUM_BINS working. Status 20017 for OV or NUM_BINS below 1, and 20005 for short arrays, must still be checked for each sinogram.

For the slice file, the header comment for slice_file_open gains a KEEP flag that defaults to false. With it the file is created if needed and truncated unless KEEP is set, so processes that share a run's output file do not wipe each other's records. Existing callers keep the default. Whichever caller opens a shared file needs a look to pass true, and the implementation file needs the new parameter. I also need to include <array> where the new signature uses it.

Tests should pin down a few things. A sinogram reconstruction run with fast kernels should match the reference target within a small tolerance, now that the batched path is used. Both routines should still work with an OVERSAMPLED array of exactly OV·NUM_BINS. Each routine name should appear with both error codes. NS = 1 should never touch the second elements. And opening with KEEP should leave records written earlier intact.